The download-model and select-model dialogs build their own services from globals when they are given none. So callers cannot hand them the application's shared services: the Ollama runtime, the catalogue and the reporter. Both dialogs should take their services from the caller, who passes in the application's services.

Opening a web page must keep working as it does now. When the caller gives no page opener, the page opens over the dialog, and a page without a configured address says so there.

Today DownloadModelDlg takes an optional DownloadModelServices. When that is empty it falls back to DefaultDownloadModelServices({}), which wires up free functions such as ListModels, StartOllama, DownloadModel and ReportEvent. The dialog also treats "no services given" as the signal to replace open_page with OpenConfiguredPage over the dialog. RunDownloadModelDialog builds the dialog with no arguments, so every real use goes through the globals. SelectModelDlg has the same shape. Since the defaults now take an AppServices reference, the dialog can no longer build them itself. The caller has to supply them, so I make the constructor take the services by value and give RunDownloadModelDialog an AppServices& parameter.

That removes the optional, so I need a new way to decide whether to override open_page. I key it on whether given.open_page is empty. The Run functions build the defaults and then clear open_page on purpose. That keeps today's behaviour, where the page opens over the dialog. Tests or other callers that pass a real opener keep theirs. The timers are still always replaced. I document the open_page rule on the constructor. The include for open_address moves to ui/dialogs, and callers like MainPages have to pass services_ through. Any other callers of either Run function probably need the same look.

A test should check two things. An injected open_page is the one that gets called. An empty one falls back to opening over the dialog.